When a crawl hits its page limit or is stopped by the user, the stored crawl looks the same as a complete one. The crawl listings give no sign that some discovered URLs were never fetched, so users may trust partial results. Each stored crawl should carry a short explanation of why its coverage is incomplete. A complete crawl should carry none.

Right now CrawlSummary carries only the shared head fields plus issue groups and facets, and CrawlViewSummary only the head plus facets. That head is id, start URL, URL count and creation time. The crawls table has no place for a coverage explanation, and store_crawl takes only the rows. The job layer already knows why a crawl was cut short: the registry entry holds a limit note, and its state says whether the job was stopped. That knowledge is dropped when the crawl is stored. I'll add an optional text field, coverageNote, to both summary records so both listings expose it.

I'm adding it as kOptional and not required. A complete crawl has no note. Older rows written before the column existed will read as NULL, so an ALTER TABLE migration alongside the base schema is needed. store_crawl gets a defaulted optional parameter so other callers keep working. Both list_crawls and list_crawl_views must select the column. A test should store one crawl with a note and one without, then check that both listings return the note for the first and nullopt for the second.